In the ticket table, the sold and prize amounts can be cut off or elided when a column is too narrow, and they are formatted differently from amounts elsewhere in the app. Amounts should always be shown whole and formatted the same way as other money, with columns wide enough to hold the longest one.

Right now the table model formats amounts with its own static formatAmount: a "$" plus two decimals from a double cast. The report screen has a second formatAmount of its own. The table's columns share the width purely by weight, so a large amount, or a negative one, can get squeezed, and the delegate then elides it. I'll drop the table's formatter and use Money::fromUnits(...).text() for cells and for the pay confirmation. That keeps amounts consistent and gives one place to measure against. To size the columns, the model needs to say which columns hold amounts (isAmount, for sold and prize) and which text is the widest. Text length grows with magnitude, and a minus sign adds a character. So I only compare the texts of the largest and smallest values rather than formatting every row.

On the table side, I'll recompute a minimum width from the delegate's amountColumnWidth whenever the model resets or rows are inserted. Width sharing then pins any column whose weighted share falls below that minimum, and repeats until no column is short. The delegate never elides amount cells. A test should check that a negative amount wider than the positive maximum is chosen as the widest text. It should also check that the pinned columns get exactly their least width, while the last column still takes the rounding remainder.